When I choose high priority and the system refuses it, because an ordinary user may not lower the nice value, the player silently ignores the refusal. The dialog then shows high priority even though the process still runs at normal. I want the dialog to show the priority actually in force, and I want one warning per run that explains why it was refused and how to allow it. The choice itself should still be saved with the parameters.

Today SetPriorityClass calls setpriority with nice -10 or 0 and casts the result away. It then records PriorityClass and emits PriorityClassChanged with the requested class, so the buttons claim high priority after a refusal. My plan is to split the class into two values. PriorityClass stays the choice, since "Save parameters" stores it. PriorityInForce changes only when the call succeeds. Setting the nice value goes through a replaceable NiceSetter, defaulting to a SetProcessNice that returns 0 or errno. That lets a test inject an EPERM setter instead of needing real privileges.

After every choice I emit PriorityInForceChanged, including after a refusal, so the dialog snaps back to the class in force. Only EACCES or EPERM triggers PriorityRefused. The Player shows that warning once per run, with strerror and the CAP_SYS_NICE and limits.conf remedy. Listeners of the old signal need moving to the new one. A test should cover repeated refusals from the buttons and from /rh producing exactly one message, the saved " /rh", and the nice values asked for.